The sample file and folder names in the test data are awkward to read and easy to get wrong. Several are split across adjacent string literals only so that a hex escape does not swallow the letter after it. Anyone adding a sample has to remember that trap, and a slip quietly changes the bytes under test. I'd like each sample written as one plain literal, with exactly the same bytes as today. The non-Windows names that are appended to the list should also be added in a more direct way, so the test data reads cleanly.

Right now `nameSamples()` and `folderSamples()` write their non-ASCII names with `\x` escapes. A hex escape keeps reading hex digits for as long as they appear, so an escape followed by a letter from a to f would become one larger, wrong escape. The code avoids this by closing the literal and opening a new one after the escape, and it does so only where the next letter is a hex digit. That is why the "accents" and "umlaut and eszett" entries span several lines of concatenated pieces. It works, but the entries are hard to scan, and the rule is invisible to the next person who adds a name.

I'm switching these to three-digit octal escapes. An octal escape stops after at most three digits, so whatever follows it stays an ordinary character and each name fits in one literal. Every byte here is 0x80 or higher, so it always takes three octal digits, and the width is the same everywhere. I'll add a one-line comment saying why octal is used, so nobody turns it back into hex. The folder samples get the same treatment. The non-Windows samples that use `\x` are each followed by a dot, which is not a hex digit, so they can stay as they are.

The non-Windows block currently builds a temporary vector and pushes each element from a loop, which is a roundabout way to append. `samples.insert(samples.end(), {...})` with an initializer list says the same thing directly. The `#ifndef _WIN32` guard and the order of the samples stay as they are.

The main risk is a wrong octal conversion, which would quietly change what the tests exercise. I'll check each byte against its old hex value. A useful guard is that the tests using these samples keep passing with the names they expect on disk. The shared `namesIn` helper in the support header probably compares those listings, so it is worth checking there.